Both selector benchmarks, the popup-shown one and the refused-new-name one, repeat the same configuration word for word. That configuration is 10, 100,000 and 1,000,000 tasks, manual timing, milliseconds and five iterations. A change to the sizes or the run count has to be made twice, and the two could quietly drift apart. The benchmarks should share one definition of this setup, so they keep measuring the same way.

Right now BM_SelectorPopupShown and BM_NewNameRefused are each registered with the same chain. It calls Arg(10), Arg(100000) and Arg(1000000), then UseManualTime, Unit(kMillisecond) and Iterations(5). Nothing ties the two copies together. If someone later adds a size or changes the iteration count in one, the two benchmarks stop being comparable, and nothing warns about it. I want one place that says "over these task counts, five runs each, manually timed".

Google Benchmark already supports this with Apply, which takes a function over the Benchmark pointer. I'll write a small function in the anonymous namespace, near the other helpers, that sets the args, manual time, unit and iterations. Then each registration shrinks to BENCHMARK(...)->Apply(that function). I could use a macro instead, but a plain function is typed and is the library's own idiom. Applying it gives the same settings as the chained calls, so the registered runs should be unchanged. That includes the same three arguments, millisecond reporting and five iterations per run.

To check, the benchmark listing before and after should show the same names and argument values. I'll also confirm that each benchmark still sets its manual time, since UseManualTime requires it.